The assembler and disassembler tests have grown overlapping cases. Some checks repeat what other tests already establish, and one tiny helper only wraps the assembler call. This makes the suites slower to read and to change. I want a leaner set of tests that still guards the same behaviour, so that future edits to error messages or directives touch fewer places.

The error tests in AsmErrors are tables of source text, a line:column position and the expected message. In InputThatCouldBeMisread and ReadingBlocksAndMacros, three entries look like bookkeeping rather than misreading traps: ".stack given twice", a plain ".error" echoing its text, and "macro 'm' is already defined". They probably duplicate checks made elsewhere, or check behaviour so direct that a table row adds little. I plan to drop them rather than reword them. Before that, I still need to confirm that the duplicate-directive and duplicate-macro diagnostics are covered somewhere, and I'll leave them in place if they are not. Dropping rows from the middle of an initializer list needs no other care, because the trailing commas stay valid.

The same trimming applies across the suite. The header-layout test is a candidate if other tests cover those fields. The include-search test's dependency-list assertions can go. Two CLI tests merge into one that uses includes, -I, -D and the default output name together. In the disassembler tests, the Image helper goes and Asm(...).image is used directly. What must still be pinned is that every remaining table row passes with unchanged positions and messages.